When Delete Viruses removes infected files, they are gone for good. The same happens to files that were noted for deletion on the next start. A false positive, or a file the user still needs, cannot be brought back. Infected finds should go into a quarantine instead of being erased. The quarantine should be visible in the main window, and the user should be able to restore an item or delete it for good. After a full scan, quarantined items should be checked again with newer signatures, so that items no longer detected can be spotted and restored.

Today RemoveInfectedFiles walks the list of found files and calls RemoveFoundFile with each path and stamp. It sorts the TRemoval result into removed, changed, passing and lasting outcomes, and builds a message from them. DeleteFilesNotedEarlier calls DeleteScheduledFiles on the pending-deletes list, and that also ends in RemoveFoundFile. In both places the file is erased, and the user has no way back. The form also forgets the virus name once the row is added, because TFoundFile keeps only the path and stamp.

My plan is to keep the removal flow and its TRemoval outcomes as they are, and change only where the file goes. The form gets a TQuarantine member, and RemoveInfectedFiles calls FQuarantine.Add with the path, stamp, virus name and the signature version. Because Add returns the same TRemoval, the switch and the messages about changed, passing and lasting files stay the same. To support that, TFoundFile gains a VirusName, filled in ScannerVirusFound. I take the database version from the loaded engine through EngineDatabaseVersion. When no engine is loaded, I record 0, so a later scan always counts as newer. I also count how many files went in and show that count in the status bar.

For the files noted for deletion at start, I do not want a second deletion path. DeleteScheduledFiles can take a remover callback that defaults to RemoveFoundFile. The form passes a lambda that adds the file to the quarantine, with no virus name and version 0, since neither was kept when the file was scheduled. The default keeps any other callers unchanged, though I should check who else calls it.

Rechecking belongs on the scanner thread, after FinishFilesInFlight, so that it runs only when the scan got that far. The form sets QuarantineFolder before Start, and RecheckQuarantinedItems skips the work when the folder is empty, no engine is loaded, or the scan was terminated. It passes Terminated as the stop check so a long recheck can be stopped. Because the recheck may mark items, ScannerTerminate refreshes the quarantine list. So do RemoveInfectedFiles, DeleteFilesNotedEarlier and the language change, since the list shows translated "no longer detected" marks. The new page and its Restore and Delete for good buttons live in their own source file, and lvQuarantine joins the header translation.

Tests should cover several cases. A found file ends up in the quarantine with its virus name and version rather than being deleted. A file whose stamp changed since the scan is still reported as changed. Scheduled deletes go to the quarantine, and refused entries are still reported. The recheck is skipped when the scan stops early or no engine is loaded.